The application object does the hand-wiring between the flight recording and the parameter screen's panels. It reaches into the telegram tab to install a hand-off callback, to enable or disable individual buttons by id, and to sync the transceiver panel's automatic zone box. This leaves the app startup code knowing about QPushButton ids, panel classes and QPointer guards, which belong to the recording and screen layers. The app should only say "this recording drives this screen." The recording should own how it talks to the telegram and transceiver panels, and the behaviour should not change.

Today, inside initInstance, once the panel has its flight recording, COrlendApp calls its private connectTelegramPanel. That method fetches CParameterWnd from the frame and returns early if there is none. It then gives the telegram graph a hand-off lambda that forwards a kind string to TelegramHandOff. It gives the hand-off a panel callback that looks up each button id on a QPointer-guarded CTelegrGraphWnd and toggles its enabled state. Finally it gives the recording a zone-box callback that calls syncZone on a guarded CTransrGraphWnd. None of this is the app's business. It is the only reason the file includes the two graph window headers, QPointer and QPushButton, and the header has to declare a method whose comment explains recorder internals.

I'll replace the call with a single hand-over: if frame_->parameterWnd() returns a screen, call recording_->attachScreen(*screen). Passing a reference inside the null check keeps the "no parameter screen" case a quiet no-op, as it is now. I could keep a helper on the app that calls handOff() and setZoneBox() itself, but that still spreads the wiring across two owners. Putting the whole job in the recording keeps it next to the hand-off and zone-box logic it configures. The private declaration and its comment come out of the app header. The now-unused includes go too, and parameter_wnd.h moves into sorted position since the app still names CParameterWnd.

attachScreen has to be written on the recording side, and it must keep the QPointer guards, because the panels can be destroyed before the recording. handOff() and setZoneBox() might no longer need to be public afterwards, which still needs a look. A test should attach a screen and check three things: a telegram button click reaches the hand-off, hand-off state changes toggle the given button ids, and a zone update calls syncZone. It should also check that destroying the screen first leaves later callbacks harmless.